The simulated receiver ignores the console's control commands. Setting the elevation mask, deselecting GPS or WAAS satellites, deselecting channels, and setting the date and time all leave the simulated fix unchanged. Because of this, the console pages for those commands cannot be exercised against the simulator. The scene should honour them. The mask in force should decide which satellites are used for navigation. Deselected satellites should not be tracked. Deselected channels should stay idle, so fewer satellites are tracked. A clock change should move the reported GPS week and seconds.

Today the scene's status logic compares a satellite's elevation against the fixed constant kSimMaskAngleDeg. Below the track and measure thresholds a satellite is in view or tracking. Below that constant it is measurement-ready. At or above it, it is used for navigation. The fix time is simply startGpsTime_ plus elapsed. The satellite loop takes orbits in order until it has kTrackedChannels satellites above the horizon. No state anywhere carries what the console has commanded, so there is nothing to vary.

I want the scene to hold a SimControls value that the receiver sets after parsing messages 81, 82, 87 and 103. At evaluates that value on every call. I prefer this to having the receiver filter satellites after the fact, because the mask changes statuses inside Place. Deselection also has to happen before the channel cap, so that a skipped satellite frees its slot for the next orbit. StatusAt therefore takes the mask as a parameter, and Place passes controls_.maskDeg. The constant stays only as the starting default, in the header's struct defaults.

For satellite deselection, the header defines bit n of the GPS mask as SV n+1 and bit n of the WAAS mask as PRN 120+n. So the bit index is prn − 1 or prn − 120, depending on o.sbas. I guard the index to 0..31 before shifting, so an unexpected PRN can never cause an out-of-range shift. That satellite is then simply never deselected. The skip comes before Place, which also saves the work of placing a satellite we discard.

For channel deselection, a deselected channel stays idle. The number of usable channels is therefore kTrackedChannels minus the popcount of the channel mask, and I need std::popcount from <bit>. I mask the bits to 0x0FFF, covering only 12 channels, both when copying into the fix and when computing the count, so stray high bits cannot make the subtraction go past zero. I also copy maskDeg and deselectedChannels into SimFix. Message 33's channel assignment needs the mask to place satellites on the remaining channels in order, skipping idle ones, and other encoders probably want the mask in force.

For the clock, I add controls_.clockOffset to the GPS time before splitting it into week and seconds. The seed-driven noise step stays keyed to elapsed alone, so a date change does not reshuffle the sky. For message 103 the receiver has to turn a calendar date into seconds. I therefore add DaysFromCivil as the inverse of the existing CivilFromDays, using the same era/yoe/doe scheme, and declare it in the header.

Tests should pin down several things. DaysFromCivil and CivilFromDays must round-trip across a leap day and dates before 1970, and DaysFromCivil(1970, 1, 1) must be 0. Raising the mask must move a mid-elevation satellite from UseNav to MeasReady. Deselecting a GPS PRN must remove it from the satellites while a later orbit fills the gap. A WAAS bit must affect only PRN 120+n. Deselecting k channels must cap the satellite count at 12 − k. A clock offset must shift gpsSeconds and roll gpsWeek when it crosses a week boundary.